The supplier lets a player buy any amount of a material, but the save file keeps at most 65535 units of each. A bigger stock is cut down on the next save, and the player has already paid for units that vanish. Buying should stop at that limit. An order that crosses it should buy only what fits and charge only for that. An order for a material that is already full should buy nothing and cost nothing. In each case the player should get a message that names the limit and the material, so what they hold always matches what a reload gives back.

Today Supplier::BuyMaterial takes mOrder as it stands and checks only profile.money against mOrderTotal before charging and adding the units. Nothing compares the resulting count with what the profile file can store. The file clamps wider values to the field's range, so anything above the limit is paid for and then silently cut on save. I could clamp more carefully at save time, but that still loses paid-for goods. Rejecting the whole order would be harsh when part of it fits. So I trim the order at purchase time, against the same limit the file uses. That limit becomes a shared constant next to the profile file code, which production also needs.

Before the money check, I walk mOrder and work out the room for each material: the limit minus what profile.materials holds, floored at zero with std::max. Any line asking for more than that room is cut to the room, and its total is recomputed from unitPrice. I keep the name of the first short material, looked up in app->sourceTable with a plain fallback if it is missing, and how many units of it are bought. I then drop zero-quantity lines and call SumOrder again, so the money check sees the smaller total. If nothing is left, I refresh the offers, clear the order, zero the order bar, show the "no room" text and return without charging. Otherwise the normal purchase runs, and the partial-purchase message follows it. A static_assert ties the 65535 in the message to the constant.

The old test that pushed materials up to INT_MAX must now expect the count and the money to stay as they were. A new test should fill a material with repeated orders of 9999 and check that the crossing order brings it to exactly 65535, charges only for that, and shows the "bought only" text. A further order should leave the profile unchanged, make no calls, and show the "no room" text. A save and reload should then give back the same materials and money.